On a first start the main form shows a welcome balloon from the tray icon and stores the settings straight away, so every later start counts as a known one. When the shell is busy and does not take the icon, the balloon never shows, yet the settings are already stored. The user never learns where the program lives. The settings should be stored only once the shell has actually taken the balloon, so that a balloon it never took is shown again at the next start.

Today ShowBalloonHint copies the title and text into TrayData, sets NIF_INFO and calls UpdateInTray. Ask clears NIF_INFO only when the shell accepts an add or modify, so the balloon rides along until the shell takes it. A caller has no way to learn when that happens. WelcomeFirstStart stores the settings right after asking for the balloon, so a busy shell loses it for good. The only place that knows the shell took the balloon is the accepting branch of Ask, where it records shell_ and drops NIF_INFO.

My plan is to let ShowBalloonHint take an optional TNotifyEvent and keep it in a member, balloonShown_, next to TrayData. A newer balloon simply replaces the older callback, which matches how it replaces the older text. In Ask's accepting branch, if NIF_INFO is still set, I take the callback out with std::exchange. I fire it with Fire only at the end of Ask, after the NIM_SETVERSION follow-up, so the handler runs once the icon's state is settled. Clearing the member before firing also means it runs at most once, even if the handler shows another balloon. A refused add leaves the callback waiting for the retry. WelcomeFirstStart then stores the settings inside that callback.

Tests need two cases. The busy-shell add case in the tray tests must fire the callback only once the icon is added and the modify carries NIF_INFO. In the main form tests, a start where the shell takes nothing must leave the next start still being a first start.